The sources and tests are not formatted consistently. Many lines run well past the width used elsewhere. Short if/else chains and function bodies are crammed onto single lines. Wrapped argument lists break at arbitrary points. This makes diffs noisy and the code hard to read side by side. It also means an automatic format check would flag almost every file.

I want the whole tree, including this test file, brought to one uniform style. The result should be that running the project's formatter leaves nothing to change, and no behaviour or test expectation changes.

This test file drives the simulated unit from three directions: libmodbus, the raw transport, and the mbpoll program run as a separate process. In the libmodbus fixture a lambda maps each requested register to one of the unit's images. Registers below 650 read from monitor(). Below 0x6C00 they read from rsSettings() at an offset of 0x6800. Below 0x7000 they read from chargeSettings(), below 0x7400 from alarmSettings(), and anything else from journal(). Each branch is a single long line with the condition and the push_back together. Further down, an EXPECT_EQ on ValidateReadAnswer overruns the width. So does the QProcess start call that hands mbpoll its argument list, and so does the line that joins stdout and stderr into out. None of this is wrong; it simply doesn't match a consistent style.

The cause is that nothing enforces formatting, so each file reflects how it was typed. The other files I'm touching have the same symptoms. They contain one-line helpers like Text, Flag and Signed32, a kGraphRegisters table packed three to a row, and long EXPECT lines with Cyrillic string literals in the poll tests. The fix is to run the formatter over the whole tree in one pass. Hand-wrapping this file alone would drift again with the next edit and leave the check failing elsewhere. Doing every file at once keeps the noise in a single change and makes later diffs meaningful.

The formatter puts each branch of an if/else chain on its own line, with the statement under its condition. It packs braced argument lists as fully as the width allows rather than keeping my hand-chosen grouping. It breaks long assignments after the equals sign. I'll accept its choices instead of tuning them per call site. The mbpoll argument list may look less grouped by flag and value, but the order of the QStringLiteral elements is all that matters to the process, and that order doesn't change.

The main risk is an accidental semantic change hidden in the reflow, so I'll check the sensitive spots by eye. In the register lambda, the comparison order and the subtracted offsets must be exactly as before; an off-by-one there would quietly shift which image a read hits. The expected substrings in the mbpoll test, such as "[2]: \t24" and "[1]: \t1", must keep their escape sequences intact. In the other files, string literals with Cyrillic text and fixed trace prefixes like "rxcnt=255 ByteRx=250 crc=" must not be split or touched. Trailing comments that get realigned, like the one on the Cycle_Count line, should keep their wording.

No new tests are needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers the libmodbus read test across all register regions, the transport garbage-skipping test, and the mbpoll end-to-end run with its exit code and output checks. Alongside that, a dry run of the formatter over the tree should report no remaining differences. That check is worth wiring in so the style stays put.